With checking on, the double-to-float cast decides whether to look for overflow from the inputs: it compares their magnitudes to a hand-computed threshold. That threshold is a second rule for what rounds to infinity. The check should instead fire exactly when the conversion actually stored an infinity.

Today the shared convert helper keeps a running maximum of the absolute double inputs in four independent chains. It reports "may overflow" when that maximum, or any tail element, reaches kF32OverflowThreshold (0x1.ffffffp+127). That constant has to agree with the hardware's rounding for every edge case. I'd rather ask the hardware: keep the running maximum of the absolute converted floats in __m128 registers, and test it against float infinity. The tail does the same with std::isinf on the output. The max still passes NaN lanes over, and working on the narrower floats is cheaper. I also merge the four chains after the single-block loop now, not before it.

Here and in the AVX backend only the name changes: the helper's result becomes stored_inf. The scan (scan_overflow_groups here) still decides the result. A true infinite input also sets the flag, but so did the old test, and the scan probably tells it apart from a real overflow; that needs a look.

Tests should pin down several cases. The largest double that stays finite must not trigger a scan. 0x1.ffffffp+127 must trigger one. Infinite and NaN inputs need checking, and each of these in both vector blocks and the scalar tail.